The startup and gallery screenshot tests each define a file-local constant with the same name, kGoldenScale, with values 8 and 4. Other test files also repeat shared names. These clashes probably break builds that compile several test sources together, and they make it unclear which golden scale applies where. Each test's names should be distinct and say what they mean.

In the startup test, kGoldenScale is 8, matching the comment that the goldens hold the mean of each 8 x 8 block. CompareWithGolden passes it to GoldenImage. The gallery test declares its own kGoldenScale of 4 so that it keeps finer detail. While each lives in its own translation unit this works, but if the test sources are ever merged into one unit, which is my probable reason, the two definitions collide. A reader searching for kGoldenScale also finds two values. I rename this one kStartupGoldenScale and the gallery's kGalleryGoldenScale, so each name says whose scale it is.

A shared constant would be wrong, because the values differ on purpose. The same clean-up covers the per-file kWidth/kHeight aliases, which become using-declarations of kHeadlessWidth/kHeadlessHeight, and the duplicated shader Fixture helper, which moves to a shared ShaderFixture. No behaviour changes, so the existing golden comparisons at scale 8 should still pass unchanged.